Running `cdref analyse` in a folder where the user already keeps their own `INPUT` job file or `ProtSS.out` results can clobber them, because the analysis jobs are written and run in the current folder. Analysis should leave the user's files untouched and leave behind only the report output they asked for, such as `ab`.

The test for the example export currently passes an absolute `--out` path and never `cd`s into the scratch dir, so it never checks what else lands in that folder. The names `INPUT` and `ProtSS.out` suggest the job file and result file that analysis produces, and probably they are written next to wherever the command runs. A user who runs analyse from a working directory holding their own jobs would lose them. The fix I want is for cdref to write and run those jobs in a folder of its own, separate from the user's folder, and clean it up afterwards. I prefer this over refusing to run when the files exist, because the user should not have to move things aside first.

The test should reproduce that situation. It seeds `INPUT` and `ProtSS.out` with known text, `cd`s into the scratch dir, and passes a relative `--out ab`. Then it checks two things. The folder should hold exactly `INPUT`, `ProtSS.out` and `ab`, with no leftover job folder, and both seeded files should still have their original contents. The relative `--out` also checks that the output still resolves against the user's directory, not the job folder. The code that launches the jobs still needs a look to find where the working directory is set.